Tests that click the build menu or a field cell currently need hard-coded pixel positions. These break whenever the menu layout or the playfield's placement changes. Tests should be able to ask where a given menu item or cell sits in window pixels, so clicks stay correct as the layout moves.

Right now the build menu's geometry lives in kBuildMenuItems, where each entry has a Tag and Left/Right/Top/Bottom bounds. A cell's window position depends on Pane, Playfield and CellSize, since PlayfieldMouseMove divides by CellSize. Anything that wants to click must redo that arithmetic itself. I am adding an enum of the six menu choices. The four sign directions come first, in the same 0 down, 1 up, 2 left, 3 right order that the sign tags seem to use, so int(choice) can serve as the tag for them. Get maps to kGatherItem and Destroy maps to kRemoveSignItem.

The lookup returns the middle of the item's bounds. That point should hit only that item, as long as the items don't overlap, which I should check. An unknown tag falls back to {0, 0}. CellCentre adds the Pane and Playfield offsets plus half a cell. A test should click these points and check that the menu choice and cell that register are the expected ones.